When a profile name is mistyped, for example `-p prd`, the tool only reports "invalid profile = prd, Please check velto.yaml". That leaves the user to open the file and find the right name. The error should also suggest the nearest configured profile, e.g. "(did you mean prod?)".

Right now `Load` walks `*profiles` looking for an entry whose name equals `name`. When nothing matches, it returns `base::fail(base::errorf(...))` with a fixed message that says nothing about which profiles exist. I want to keep that exact sentence as the prefix and append a hint only when some configured name is close to what was typed. To do that I format the message with `base::sprintf`, collect the profile names in a second pass over the same map, and ask `base::closestMatch` for the nearest one. That helper needs the `base/text.hpp` include. It returns an optional, so an input that is far from every name gets no hint and the message stays exactly as it is today. I still need to check what distance threshold it uses and whether it can return the typed name itself, though an exact match would already have returned earlier.

I'm putting this in `Load` rather than in the command layer because `Load` already has the profiles map in hand. The test runs `android list-distros -p prd` against a config that has a `prod` profile. It should pin the full stderr line, including the "Error: " prefix and the trailing "(did you mean prod?)", so that both the wording and the format of the suggestion are covered.